In numeric table columns, typing or pasting "." where the locale's decimal separator is "," (or the reverse) is refused, so operators on a different keyboard layout cannot enter decimals. Both characters should be taken as the locale's decimal separator in those cells.

Today TableGridEditor gets a single KeyFilter from the delegate. Filtered runs every pasted or typed character from code 32 up through it, and keyPressEvent hands accepted keys to QLineEdit unchanged. A "." typed into a numeric cell that uses "," reaches the filter as "." and is refused, or is stored wrongly. I want a translation step that runs before the filter. It belongs in the editor as a second optional callback, a KeyMap, next to KeyFilter. It should default to empty, so any existing code that builds the editor with only a filter keeps working. I'd rather not fold the translation into KeyFilter, because it only answers yes or no and cannot rewrite the character.

Filtered maps the text first and then filters each character, so pastes are covered. In keyPressEvent, when mapping changes a key that was not discarded, I insert the mapped text myself and accept the event. Otherwise QLineEdit would insert the original character. The decision itself belongs to the rules, through TableGrid::KeyChar, which falls back to the unchanged character when there are no rules or no valid index. A test should check that in a numeric column both "." and "," end up as the locale's separator, whether typed or pasted, and that text columns are left alone.